A kitchen level cannot be recorded and played back. When a player reports a wrong score, a lost life or a strange bill, there is no way to see that level again or to show that it comes out the same. The wanted outcome is that every level played to its end is kept with the records, can be watched again in the window with "--replay FILE", and can be re-run without a window by "--replay FILE --check" to confirm it ends as it did. A level's play time also needs to come from its frames rather than the wall clock, so a replay gets the same time.

Today the kitchen game lives in globals: `kitchen`, `kitchen_items`, `kitchen_game_type`, `kitchen_sublevel`, `kitchen_lives`, `kitchen_total_score` and `kitchen_quit`, all defined in the logic file. The game also reads the shell's `start_level` and `language` directly, and takes its record from `kitchen_user()`, which falls back to a static scratch record. `kitchen_load` mixes loading pictures and sounds with resetting counters and reading lives, sublevel and score from the record. `kitchen_key` takes one key event a frame from the buffer. Worst for replays, `kitchen_draw` has side effects: it makes the bill when `new_bill` is set. `kitchen_draw` also calls `kitchen_advance_marks` after the marks are drawn, and the register's last shown number is kept in the state.

A replay has to re-run a level from its recorded inputs and reach the same end. That needs three things. The whole outcome must depend on one state plus the frame inputs. The logic must run without drawing. Time must be counted, not measured. Each of the three fails now. The checker cannot run the logic headless while drawing makes bills. Globals shared with the menu make it unclear what a replay has to restore. A wall-clock time would differ on every run, if that is where the time comes from now.

So I'm moving everything into `kitchen_state` and passing it by pointer. That covers the game's settings (user, language, start level, type, sublevel, lives, total, quit) and the items. One instance is owned by the flow file and reachable through `kitchen_current()` for tests and tools. The menu hands over a request and gets an outcome back, instead of sharing globals. `kitchen_draw` takes a const pointer. Making the bill and moving the marks on go into a step-end call. The caches of what the picture shows (register number, painted bill) become statics of the screen file. `bills_made` in the state tells the picture when to repaint the paper. `shown_right`/`shown_wrong` keep the marks' frames for the frame being drawn.

A frame becomes two steps, because Escape opens a "leave?" dialog between the key and the update. `kitchen_step` queues the frame's presses and takes one key. If that key is Escape it stops. Otherwise it goes on to `kitchen_step_update`. The key flags come back shifted by 8 next to the update events. The queue keeps fast typing in order, one key a frame, so a recorded frame input always plays out the same way. Play time becomes `kitchen_frames` times `KITCHEN_FRAME_MS`. A rush counts frames over the whole run, not per sublevel. I could keep the globals and snapshot them into the replay instead, but drawing would still change the state. The checker would then diverge from the game, so I'm not taking that route.

There are edge cases. A replay has no user record, so `kitchen_start_game` must keep the request's values when the user is null. Clearing a rush's progress on unload must skip the record in that case too. The tip, tax and discount factors come from `random_int`, so the replay has to restore that random source. I still need to check what the random side of the replay format provides. The queue holds at most 128 presses, and overflow needs a defined rule. `kitchen_hash` must cover every field the outcome depends on. `KITCHEN_CHECK_FRAMES` is probably the spacing of hash checkpoints.

Other work follows. Every caller of the old globals needs the state pointer: the menu, the flow, the screen loop, the level loader, and the tests. The replay file's read and write paths need to be wired up. A test should pin down several things: a recorded level re-run with `--check` gives the same result and hash. Play time equals frames times 41. Drawing leaves the state untouched. Queued keys are taken one a frame, in order. A null-user replay never touches a record.